The map and tileset generator source no longer matches what the project's code formatter produces. Some lines run past the column limit. Trailing comments in the decor enum and in the road calls are padded by hand. Short if/else chains are packed onto single lines, and long JSON initializer lists are bin-packed however they happened to fit. Because of this, running the formatter over the tree rewrites the file and hides real edits in noise. I want the file to be exactly what the formatter emits. The generated tilesets and maps must stay byte-for-byte the same.

Right now the generator builds a 128-cell-square `World` (the size comes from `kN`), paints terrain and decor into it, and writes `terrain.json`, `decor.json` and either `demo_map.json` or `starter_map.json` through `ordered_json`. The logic is fine. The layout is not: it was hand-shaped rather than formatter-shaped. Examples include the long single-line `IsWater` and `Variant` bodies, the `Cell{...}` assignments in `Banks`, `Road` and `House`, and the `inside` expression in `FloodedLake`. Several other source files that share these helpers and sprite tables have drifted the same way and are being brought in line together.

The goal is purely mechanical, so I let the formatter decide everything and accept its output as is. Long one-liner member functions become a body on their own line. Over-long expressions break after `=` with a continuation indent. The `if / else if` chains in `Scatter` and in the argument loop of `main` put each statement under its condition, because the formatter does not keep short ifs on one line when an else follows. Trailing comments are realigned per block: in the `Decor` enum, neighbouring entries get a shared column, and in the `Road` calls in `MakeWorld` the comments tighten by one space.

The braced initializer lists are the interesting part. When a list no longer fits, the formatter puts one element per line instead of bin-packing it. That happens to the object fields in `ObjectLayer`, the tileset document in `TilesetJson`, the map document in `FinishMap`, the player, bot, zone, object and "others" placement tables in `MapJson`, and the crate-and-barrel loop in `Village`. Two lists, the tile-layer lambda and the object-group return, keep two rows but get column-aligned like a table. I considered wrapping the JSON tables in format-off guards to preserve the compact hand layout. I'm rejecting that: it reintroduces exactly the drift this is meant to remove, and one-per-line key lists diff more cleanly when a field is added.

A few edge cases need attention. The trailing `// the sparring guard` must stay attached to `bot_9` and not migrate, and it does sit on that element's line. The `std::array{...}` first element in `Village` fixes the deduced type for the rest of the list, so only line breaks may change there, not tokens. The nested `properties` list in `TilesetJson` and the `tilesets` pair in `FinishMap` keep their exact brace nesting. The placeholder replacement for `@GROUND@` and `@OVERLAY@` relies on string content, not source layout, so it is unaffected.

Since `ordered_json` preserves insertion order, and every key is still inserted in the same sequence, the dumped text should not change. The same holds for every constant, seed and coordinate, which stay identical. No call sites change and nothing is renamed in this file. Whether the other reformatted files have member renames that ripple here still needs a look, but this file's identifiers stay as they are.

For verification, I'd regenerate the tilesets and both map variants before and after and compare them byte for byte, including the preview image if `--preview` is used. Then I'd run the formatter once more over the file and expect no further changes. That idempotence is the property worth pinning in a format check, so the drift cannot come back silently.